The history page can only show the panel's log one page at a time, export the open page to Excel, or write a plain text file. It cannot fetch the whole log and keep it on the computer for the next session. During a long read it shows no progress and offers no way to stop. I want the page to download the whole log and keep it per panel, show how far the download has got, and let the user stop it without losing what has already arrived. I also want an "Экспорт в CSV" button that writes the stored log to a CSV file, filtered as the user chooses.

Today this header declares a page with navigation buttons, an Excel button, "Очистить" and "Start", a grid of 33 rows with the header as row 0, a record cache, and an atomic PageStart that the worker writes. The worker-side routines are plain functions. ReadHistoryPointer returns only the current position, and ReadHistoryRecord returns only the raw text. The form keeps its message catalogue and a connected flag, and nothing else about the device or where data might be stored.

For a whole-log download the worker needs more than the current position. The complete "+FP" value probably also carries where the log begins, so I will add an optional out parameter that returns the full value. It defaults to null, so existing callers are untouched. ReadHistoryRecord needs the same kind of optional out parameter, a TReplyCheck. A download loop has to tell an error reply from a lost link, because one means the record should be retried or marked bad and the other means the loop should stop. Returning only a bool hides that difference.

The download runs on the worker, but the progress bar, its label and the "Остановить" button belong to the main thread. I could send a signal per record. Instead I will give the form a THistoryProgress that the worker writes, and a QTimer on the main thread that reads a snapshot and updates the widgets. A flag that only the main thread touches records whether the widgets are currently shown, so they appear and hide when a run starts or ends. The CSV button works the same way in the other direction. The main thread picks the file and the filter, stores a request under a QMutex, and the worker takes it with TakeCsvRequest. That keeps QString and filter copies from crossing threads unguarded. The export also needs the catalogue, so the worker can reach it through a const accessor.

The log is kept per panel, keyed by the panel's object number, in a file beside current.ini. The form remembers that path. OpenPanelStore returns the panel name together with a unique_ptr to the store. If the panel reports no object number, or the file will not open, it falls back to an in-memory store, so the download still works and only its persistence is lost. THistoryStore, QLabel, QProgressBar and QTimer are forward declared to keep the header light, and memory is included for the unique_ptr.

Several edge cases matter. Record numbers are 16-bit and wrap past 65535 when walking backwards. Erased slots can sit inside the log, so only a run of them should count as the end. Stopping must keep the records already committed. The reported total can be smaller than the number already done, so the bar's maximum has to allow for that. The text export should decode one-digit time and date parts the same way the view does.

Tests should confirm that the default arguments leave the existing page and text export behaviour unchanged. They should cover a walk backwards across the wrap to the end of the log, one-digit date fields in exported lines, a stop during download that keeps partial data, the CSV export honouring its filter, and the progress widgets staying hidden when no download is running.